The export tests are about to check files with Python libraries such as pandas and HyperSpy, and not every machine has those packages. A test should skip when a package is missing and fail when the package is there but its check goes wrong. It should also use the interpreter that actually sees Debian's python3-* packages.

The test support code already runs Python through runTool, and csvRows reads exports back with Python's csv module. The new checks go further, with pandas.read_csv for the default CSV and HyperSpy for MSA files. Those are optional packages. A plain "python3" taken from PATH may be a pyenv or similar interpreter that cannot see the system packages. So I add debianPython, which prefers /usr/bin/python3 when that path is executable and falls back to "python3" otherwise.

Next is pythonHas(module). It asks that same interpreter whether importlib.util.find_spec can locate the module, and reports this through the exit code. It uses find_spec instead of a real import, so a package that is installed but broken still counts as present. The test then runs and fails, as it should, instead of skipping quietly. Both helpers need declarations in the shared header. Tests like defaultCsvReadsAsATable should call pythonHas first and QSKIP when it returns false.